The per-user frequency unit (the "CPM" setting under Tavrel/Settings) is read differently in different places. The trend lines table treats "yes" as RPM while the trend window treats " 1 " as Hz, and the options dialog reads both the other way round. Writers also store it in different forms. Every reader should follow one rule: a number other than 0, with spaces allowed around it, means RPM; 0, text that is not a number, or no setting at all means Hz. Every writer should store "1" or "0". The metric/imperial "Unit" setting should follow the same rule.

Today only the unit system has a shared reader. MetricUnitsFrom trims the text, parses it as a double, and returns metric unless the text is a finite number other than 0. The CPM setting has no shared reader, so each form parses it its own way. The options Values Read compares storedNumber against FrequencyRpm, and Save writes QString::number of the enum. frmRouteSetting treats anything not equal to "0" as RPM, so "yes" becomes RPM there, and it writes "1" or "0". The settings app, section and key strings are also repeated in each form. That is the cause of the disagreement.

Both settings use the same rule with the default on opposite sides. So I keep one private predicate, choosesOtherUnit, in an anonymous namespace: parse succeeds, value is finite, value is not 0. MetricUnitsFrom becomes its negation and FrequencyInRpmFrom is the predicate itself. Small helpers read with a default of "0" and store "1" or "0", so the app and section names live in one place. I add public SaveMetricUnits and SaveFrequencyInRpm rather than letting forms write the text themselves, because the problem came from writers disagreeing. Edge cases the predicate must settle: "nan" and "inf" keep the default, "1abc" is not a number, "0.0" is 0, and "0.4" and "-1" choose RPM.

The options module and frmRouteSetting switch to these functions. The trend window and its lines table probably also read CPM on their own and need a look. Tests should run the same table of stored texts, including a missing setting, through both FrequencyInRpm and FrequencyInRpmFrom. They should also check that each Save function stores exactly "0" or "1" and that the matching reader returns what was saved.